The test helper that waits for the next modal window sometimes misses it when one message box is closed and another opens right after. Tests that step through a chain of boxes then stall. The helper should reliably spot each new box, however the boxes are allocated.

WhenModal stores the modal widget that is active when it is armed as a raw QWidget* in `before`. It then fires only for a visible modal whose address differs from it. The new start-up test re-arms WhenModal from inside readBox while the current QMessageBox is still up, then clicks OK. That box is probably destroyed, and the next box (message 2016 after 5602) can be built at the same address. The new box then compares equal to `before`, so the helper skips a box it should handle and the chain stalls.

Holding `before` in a QPointer<QWidget> fixes this. Qt nulls the pointer when the old box is destroyed, so any later modal compares unequal. A box that is still alive is still skipped as before. It is cheap, copies into the lambda capture as is, and compares with a QWidget* directly. A test should pin down that two boxes shown back to back are both read in order. The reporter-missing case of the start-up test does exactly that.